Measurements on llvmpipe show that covers and insides never pay back what they cost on any thread count, so the draw queue is to stop choosing them by thread count. The GL read-back tests still need to exercise every saving. By default they should draw with copies, covers and insides all on. When VELMARRA_RASTERISER_THREADS is set, they should draw with exactly what the queue would choose for that rasteriser. The tests' record of the current choices must match what the queue actually uses.

Today the GLTestContext constructor passes threadsAsked() to KGLCaps::overrideRasteriserThreads. Its choices() helper recomputes KDrawChoices::forThreads(KGLCaps::rasteriserThreads()) on its own. That worked because forThreads turned on every saving for few threads. Once forThreads only decides copies (up to kCopyThreads) and leaves covers and insides false, a default run would never reach the KRunCut paths, and those paths would go untested. Raising the thread count cannot help, so the draw queue needs a test-only override of its choices. I add a static optional on KDrawQueue. KDrawQueue::choices() returns it when set, and otherwise returns forThreads for the rasteriser's threads.

In the test context, I read threadsAsked() once and still pass it to overrideRasteriserThreads. When no thread count is asked for, I force {true, true, true}. When one is asked for, I pass nullopt, so that run sees the real per-thread choices. The destructor must clear the choices override beside the other KGLCaps resets, or it would leak into later tests, such as the KDrawChoices unit test. choices() in the context should just return KDrawQueue::choices(), so the tests read exactly what a flush reads, override included, instead of keeping a parallel computation. The KDrawChoices tests should pin down three things: forThreads gives copies-only up to kCopyThreads and nothing above it; an override wins over the thread count, and coversWanted() follows it; and clearing the override returns to the thread-based choice.